The MP3 decoder accepts a reduction option for half- and quarter-rate output, but silently ignores it and always decodes at the full rate. Callers who ask for cheaper, lower-rate output get full-rate PCM they did not ask for. SetOptions also accepts any value without complaint, including nonsense reductions and conversion bits. Half and quarter rate should really work. Invalid options should be rejected and leave the current settings untouched. Separately, a stream with no VBR header whose bit rate changes between frames reports a wrong total length.

Right now SetOptions copies the options in and then forces options_.reduction to 0, with a comment saying half and quarter rate synthesis are not built. It always returns true, so a reduction of 7 or a conversion with stray bits goes through unchecked. In SetOptions I'll reject a reduction outside 0 to 2, and any conversion with bits other than 0, 1 and 3, before options_ is touched. That way a false return leaves everything unchanged. The reduction is stored as given.

The synthesis side needs a per-block sample count: 32, 16 or 8. Reset sets it to 32, and ClearSynthesis sets it from the reduction. So a new reduction takes effect at the next set-up, not mid-stream, and the header comment should say so. I'd rather not fork the whole filter bank. Running it on the first N subbands and taking every (32/N)-th window coefficient gives every (32/N)-th full-rate sample, so a template on N keeps one code path. The equalizer only applies at N = 32. Tests should check that output at 16 and 8 matches a decimated full-rate synthesis of the low bands, and that invalid options are rejected.

The stream's length also needs the per-frame byte count outside DecodeFrame. For a CBR-flagged file with varying bit rates, the stream code has to walk headers the way the decoder consumes them. I'll pull the bitrate and padding length computation into a static FrameBytes(header, input_rate) and have DecodeFrame call it, so both walk identical lengths. A test should pin the frame count on a mixed-bit-rate file without a VBR header.